When a backup task has time stamps turned off, every run writes a copy under the same name. Today the second run always fails with "The specified file already exists", even if the task keeps only one copy and rotation would delete the old one anyway. That makes "no time stamp, keep 1" unusable for a rolling single backup. The old copy should be replaced when rotation would have removed it, and only after the new copy is complete. With keep 0, or keep 2 or more, the second run should still fail and the old copy stay untouched.

Right now, `RodarCopias` lists the task's copies in the destination using `CopiaDaTarefa`, sorts them by name, and deletes the oldest ones. It skips the newly arrived file and stops once `AManter` copies remain. It only runs after the new copy has been renamed into place. The delivery code refuses earlier than that: if the final name already exists, it throws. Pruning runs after the rename so that a failed copy never costs a good one, so a same-named copy can never be freed by rotation first. Without time stamps that means a permanent clash.

I want a question the delivery code can ask beforehand: would rotation remove the copy that holds this name? I'm pulling the listing and sorting out of `RodarCopias` into a helper in an anonymous namespace so both paths see the same set. A new exported `SubstituiCopiaAnterior` returns false when `AManter <= 0`, since that means no rotation at all. It also returns false when there are fewer than `AManter` copies. Otherwise it treats the first (count − AManter + 1) names in sorted order as the ones that would go to make room for the arrival, and checks whether `ANomeFinal` is among them. For keep 1 with a single existing copy, that range is exactly the existing copy, so it returns true. For keep 2 there are fewer than `AManter` copies, so it returns false. I'm not deleting the old copy up front, because that would bring back the loss window. Instead the caller needs a rename that replaces the target in one step, `RenomearSubstituindo`, used only when the name already exists. Its platform implementation still has to be written.

The test should cover keep 0, 1 and 2 with time stamps off. Keep 1 should replace the old content and log success. Keep 0 and keep 2 should fail, leave the old bytes intact, and in every case leave exactly one entry in the destination.